The simulated modem and the AT back end each keep their own copy of what a back end reports: the hold state, hold event, hold reply, granted hold time, decision time left, caller identification, connection state and connect time. Each answers the hold monitors, traps, hold-response and outgoing-call controls and the status report with its own near-identical code. The programs must not be able to tell the two back ends apart, and with two copies they can drift. I want one shared account of this state, with identical answers and events from both back ends.

Today SimulatedModem holds phase_, conn_, portOpen_, connectedAt_, hold_, holdEvent_, holdReply_, grantedHold_ and callerId_ itself. It has its own setHold (which emits kTrapHoldState only when the value changes) and setHoldEvent (which always emits). Its monitor answers kMonHoldEvent, kMonHoldTime, kMonHoldReply, kMonHoldState, kMonDecisionTime and kMonCallerId, and then, for privileged callers only, the connection state, connect time, samples and line figures. trapState and control (kAccept, kReject, kDisconnect, kResume, kCtlOutgoingCall) are written out by hand. AtModem repeats the same hold monitors, setHold and setHoldEvent almost word for word. That duplication is the problem. The fix is to move the reported state into a ModemState that both back ends feed, with its transitions (portOpened, connected, dataCall, lineIdle, decide, setGrantedHold, replied) emitting the traps. The shared monitor, trap, control and status answers then live in ModemBackend.

Each back end should keep only what is truly its own. For the simulator that is the line: lineFigure answers kMonLineSamples and the figures from figureForCode, measured from state_.connectedAt(). For the AT modem it is the +MRR rates while the carrier is up. The choice of control then moves up a level. The simulator supplies outgoingFlash(onHold), which records whether the flash comes from hold, marks the outgoing request in the state, and schedules the flash step. The checks on connection, three-way calling, remote support and phase probably move with the control dispatch into the base, and I need to confirm they survive there intact.

Timers are the delicate part. Today timers_ holds four slots, including kDecisionEnd and kHoldEnd. The decision's end is needed by kMonDecisionTime, and the hold's end has to be cancelled on resume. Both belong with the state, because the AT back end keeps a decisionEnd_ of its own as well. So the simulator keeps steps_ only for the connection and hold steps, and a deadline(Timer) maps kDecisionEnd and kHoldEnd to state_.decisionEnd() and state_.holdEnd(). nextDeadline and advanceTo walk deadline() in enum order with a strict less-than, so ties still fire in the order the enum lists. When one of the state's clocks fires, I stop it in the state (stopDecision, stopHoldClock) before calling fire, just as the step slot is reset now, so it cannot fire twice.

Several edge cases need care. setGrantedHold must start the hold clock only when the granted seconds are positive, as the old schedule did. It must run before replied, because the comment requires that state is set before the reply is heard. The not-supported path now passes kReplyNotSupported through replied instead of setting holdReply_ and emitting by hand. dataCall and lineIdle must do everything that backToData and hangUp did: phase to None, clear the caller id, stop both clocks, set the hold state, and emit kEventDataCall or kEventLineIdle. Accepting must stop the decision clock, and resuming must stop the hold clock. The decision time must still round up with (left + 999) / 1000, and the connect time must stay a wrapping unsigned count of milliseconds.

Other pieces have to follow. The header swaps Phase for ModemState::Phase and the accessors read through state_. mayClearProfile reads state_.portOpen(). status becomes an addStatus hook. AtModem's own modem-on-hold code moves onto state_.setPhase, setHold, setCallerId and setHoldEvent.

Tests should pin down a few things. Both back ends should produce identical trap sequences and hold monitor answers through a waiting call, a granted and a refused hold, a decision timeout, and a hold running out during Deciding or OnHold. Resume should cancel the hold clock. A decision clock and a step falling due at the same millisecond should fire in enum order. kMonDecisionTime should round up, and privileged-only figures should still be refused to unprivileged handles.